When the draw database window opens above the main window at the right of the desktop, a statistics chart opened afterwards can land behind it, where the user cannot see it. The chart should appear in the uncovered part of the work area and come to the front. Choosing an already open chart should bring that chart forward instead of appearing to do nothing. The database window should also keep the same height whether it is placed at start-up or reopened later, so its size does not change from one session to the next.

Right now `openStatisticsWindow` returns nullptr when the kind is already open, so the menu command looks like it does nothing. For a new chart it sizes the window from the full viewport width through `qv::statisticsWindowRect`, shows it, and never activates it. The database window can cover the right part of the MDI work area, so the chart may open under it. For the window already open, I will walk the sub-windows, restore it if it is minimized, activate it, raise it and return it. For a new window I will measure how much of the work area the database window covers. I only do that when the cover comes from the right, reaches the right edge and still leaves at least a third of the viewport free. Otherwise I keep the full width, so an odd overlap never shrinks the chart to nothing. After `show()` I will activate and raise the new window.

The height problem comes from `placeFromSettings`, which resizes to `qv::databaseWindowHeight` before calling `placeAt`. Any other path into `placeAt` skips that resize. Moving the resize into `placeAt` means every placement gets the same height.

In the GUI test I will check that the dialog's right frame edge lies within `kFrameAllowance` of the available desktop's right edge. I will open a NumberFrequency chart and check that it is the active sub-window. Then I record the height, close the file, reopen it, and compare the heights. I will also replace the hard-coded 602×476 frame size with the width and height of the computed default rect, so the test follows `defaultMainRect`.